The test harness keeps its own hand-written copy of every input error text and matches error numbers as bare literals, while the runtime now names each report once in a shared catalogue that also records its kind. The two copies can drift, and a bare number is ambiguous, since 6101 and 6103 also exist as math reports with different texts. I want the harness to take its expected input texts from the same catalogue as the runtime, and to refer to reports by their catalogue names.

Right now `message_of` is a switch over thirteen numbers, 6100 through 6504, each returning a literal string, and `nullptr` for anything else. `can_raise` switches on the literal values 6407, 6500, 6501, 6102–6104 and 6504. All of this restates what the runtime's `kReports` table and the scanners' `kErr*` constants now take from `LIO_REPORTS`. If someone rewords a message or adds a read report, the harness silently disagrees with the runtime. Worse, the number alone no longer identifies a message: 6101 is "invalid INTEGER" as an F report but a MATH report too, and 6103 is the same.

So I expand `LIO_REPORTS` inside `message_of`. For each row, if its kind is `LIO_KIND_READ` and its number equals `number`, I return its text, and I fall through to `nullptr` at the end. Filtering on kind is what keeps the math texts for 6101 and 6103 out. It also keeps write reports out, for example 6421 and 6422, which the runtime's old table listed and which the input statement never raises. I prefer this to copying `kReports` or adding a lookup to the runtime, because the macro is already shared through the header and the harness needs nothing else. In `can_raise` I replace each literal with its `LIO_F…` name so the cases follow the catalogue.

One thing needs a look: `message_of` matches on the numeric report number, while `can_raise` compares `number` against `lio_report_id` values. That only works if the F ids carry the same values as their numbers, so I check how the ids are defined. A test should pin down that `message_of` gives the READ text for 6101 and 6103, not the math one, and `nullptr` for 6421. It should also check that every read report the scanners can fail with still has a text, and that the overflow and end-of-file cases in `can_raise` behave as before.